The test sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while other code keeps the brace on the same line. Loop and if bodies sometimes sit on the same line as their header. Trailing comments use varying spacing. Some lines run far past the width the rest of the code keeps to. I want the recovery tests, and the other test files, brought into the project's standard formatting so that later edits produce small, readable diffs. Nothing about what the tests check should change.

In this test file, every free function and test slot except painted and cleanup puts its opening brace on the following line. That covers copyGame, bytesOf, runChild, initTestCase, killedEditorOffersThePaintedMap, savesAndACleanEndDropTheCopies, anUnreadableCopyIsReportedAndKept and childOrTests. Short helpers like painted are collapsed onto a single line. Nested loops place the paintCell or QCOMPARE call on the same line as the inner for. Trailing comments such as the one after child.kill() or after frame.fClick(2) are preceded by two spaces. A couple of QVERIFY2 calls, the one checking "Map " and the village path and the one checking "These could not be read back and are kept in", are long single lines. None of this is wrong for the compiler. It just disagrees with how the formatter lays code out, so any touch to these files drags in unrelated whitespace churn.

The fix I want is the formatter's own output, applied wholesale, not hand-tuning a few spots. The other test files being reformatted in the same pass show the same pattern. The map document tests get one-line loop bodies split and aligned trailing comments kept aligned, one space past the longest line. The catalogue tests get their switch cases expanded to one statement per line and their long data rows wrapped. The tool tests get Allman braces joined. Doing it by hand would leave inconsistencies behind; letting the tool decide keeps every file reproducible from its configuration.

The rules I expect to see applied are these. The function brace is attached to the signature. Even a one-statement function like painted gets its body on its own line, while the one-line cleanup slot is left as it is. Single-statement bodies of for, while and if/else move to their own indented line. Exactly one space goes before a lone trailing comment. Overlong expressions break after an operator like &&, or inside a call's argument list, with continuation indentation.

The spot I need to watch is the read loop in killedEditorOffersThePaintedMap. It is a brace-less while whose body is an if/else: append readAllStandardOutput on success, otherwise break. Splitting that into four lines only moves text. The else still binds to the inner if and the whole if/else is still the while's single statement, so the loop behaves exactly as before. Wrapping inside QVERIFY2 is also harmless, because the break falls after && within the first argument and inside the startsWith call, not in the middle of a string literal. The comment texts themselves, such as "SIGKILL: nothing is cleaned up" and "then: Later", must stay word for word; only the spacing before them changes.

Beyond this file, the same treatment has to reach every test source the formatter covers, or the inconsistency just moves. That may also mean checking that the formatter's settings are committed where the build and editors pick them up. I should verify that before relying on it.

Since no behaviour changes, no new test is called for. What should hold afterwards is that the whole suite builds and passes as it did, including the crash-recovery child run, the save-drops-copies case and the unreadable-copy case. It would probably also be worth running the formatter in a check-only mode over the test sources, so that future drift shows up as a failure rather than as noise in someone's next change.